The native iOS video view sends Lua a "ready" event again on every load, though scripts expect it only once in the view's life. Calling play after the "ended" listener has returned also jumps back to the start; it should leave the position at the end. Each failed load should still report "failed".

Today Load clears fReadySent, fFailedSent and fEndedSent. Because fReadySent is reset, every load sends "ready" again. Play seeks to 0.0 when either fDidEnd or fEndedSent is set. fDidEnd covers the time while the "ended" listener runs, and fEndedSent stays set after it. So a play call long after the end still rewinds. The wanted behaviour is that "ready" comes only for the view's first video, "failed" comes per load, and a rewind happens only from inside the "ended" listener.

The simplest route is to stop resetting fReadySent in Load and keep resetting fFailedSent and fEndedSent. In Play, only fDidEnd should trigger the Seek(0.0). The header's comments at the top and on fReadySent need rewording to match.

Tests should check these cases. A second load sends no "ready". Each failed load sends "failed". Play called inside the "ended" listener starts from the beginning. Play called later keeps the position at the end. Any scripts or docs that rely on a "ready" per load probably need a look.